The scenario controller's file and list operations currently report failure in mixed ways: some return nothing, some a bare bool, some only an index. When reading or writing a file fails, the error box appears and the result is lost. A caller such as the catalog, a test or a future script cannot tell whether loading, saving, opening, appending, adding, editing, moving or deleting actually reached the working file. Every such operation should report its outcome in one consistent form. Operations that also produce a row index or a "lines removed" answer should keep returning that answer alongside the outcome.

Today ShowFailure in the controller's source runs the file work, shows the error box through core.ErrorBox and returns a bool. LoadWorkingFile and OpenFile discard that bool. AddScriptLine, SetScriptLine and ReplaceLines call WriteWorkingFile and drop its result. OpenFile even hides a failed read behind the write that follows. So the only signal a caller gets is the message box. I want every file-touching operation to return a TActionResult. Those that also produce a value (AddScriptLine, AddSeparator, MoveUp, MoveDown, DeleteLines, DeleteAll) should return a TActionValue carrying both the result and the int or bool.

ShowFailure becomes the single place that turns an EZentrix into a failed result, through core.Fail. That way the error box and the failure stay together instead of each caller deciding. Widening the bool to a result type, rather than adding out-parameters or throwing further, keeps the existing boundary where the scenario stays as it was. OpenFile needs care. It still writes the working file after a failed read, as now, and it should report the first failure, so the read's error wins over the write's. LoadWorkingFile with nothing at the path returns a default, successful result. SetScriptLine with an index outside the list must keep throwing kLineNotFound and must not turn that into a result, because the tests expect EZentrix.

The interactive entry points Open, Save and Append have nothing to return to, so they discard the result explicitly with (void). The page's lambdas read .value for SelectRow and for clearing the selection. The tests switch to .value and discard the other results in the same way, which suggests the result type is meant to be marked nodiscard. Tests should pin down that the returned values are unchanged: indices 0, 1, 2, moves to 1, and delete answers. They should also pin down that an unreadable working file still produces exactly one error box.